The main window's tabs have no shared way to move settings into their controls and back. Number boxes need to be read the way the settings file reads numbers. Stored values must show in number lists even when a list lacks them. Radio-button choices need the same two-way handling, so nothing is lost.

The panel helpers today only build controls (check-box arrays, headers, steppers, lists) and read list entries through entriesOf. The window is to gain settingsToControls and controlsToSettings, and those need small readers and writers. I add numberOf, which reads a text box the way the settings file is said to. It trims blanks, drops a fraction toward minus infinity with std::floor (not truncation, so -1.5 gives -2), and returns 0 when the text is not a number or is not finite. I clamp to -32768..32767 before casting so a huge value cannot overflow int. Whether that range matches what the settings file stores still needs a look.

showNumber selects a value in a combo box. It adds the value when findText misses it, so an unusual stored value is shown rather than silently replaced. The header adds the radio templates checkOnly and checkedIndex. An out-of-range index checks nothing. When no button is checked, the caller's `keep` value comes back. Tests should pin down negative fractions, blanks around the text, text that is not a number, infinity, both clamp bounds, and a combo box missing the value.